When a command names thousands of plain file names in one folder, each read word's path is rebuilt from scratch by copying the whole cleaned folder text again before the name is appended. With long folders and many names this repeats the same work over and over. The paths produced must stay exactly the same, but the folder part should be written only once per command step.

Right now pathCandidateStep keeps a std::string readPath and calls Paths::normalizeInto for each unwritten word. That keeps the buffer's room, but for a plain name in a base with a clean form it still assigns the entire cleaned folder, adds a '/' unless the folder is "/", and then appends the name. forEachCandidatePath repeats the same pattern. I'm replacing normalizeInto with a Paths::Normalizer that holds the base and one buffer, and remembers how long the folder prefix is. When the next word is also a plain name, it truncates back to that prefix and appends the name. When a word is not plain, or the base has no clean form, it falls back to normalizeAgainst and resets prefixSize_ to 0, so the next plain name writes the prefix fresh. Both callers switch over to it. The returned reference stays valid only until the next call, which is fine because judge uses path before it reads another word.

Written words still go through line.normalized, since later steps need those paths kept. Tests should check that a mix of plain and non-plain words, in any order, gives the same paths that normalize gives. They should also cover a base of "/", so the name is not preceded by a doubled slash, and a base with no clean form.